The band-plan loader needs a view label to report the effective date, and it sets that caption on the label itself as a side effect. Callers with no window, such as tests and the fuzzer, have to build one just to read the date. The loader should report the date it read, even when a later record fails, and each caller should decide how to show it.

Today LoadBandPlan takes a view::Label pointer. As soon as the first field reads as a date, it writes "Frequencies Effective: " plus the date into that label, and then goes on to parse records. A failure on a later record still leaves the caption set, but nothing in LoadResult says that a date was read. The UI concern lives inside a parser. The tests have to make a MemLabel window just to check the date, or pass nullptr. I'll drop the label parameter and add an optional date to LoadResult. The fail lambda has to capture the date, so a failure after the date was read still carries it. Because of that, date becomes a mutable optional declared before the lambda, not a const local. The success path also sets it. The "Frequencies Effective: " text moves into a small effectiveCaption helper, so the form and the fuzzer build the same caption as before.

BandPlanForm::load then sets Label1 only when the result has a date. As far as I can see, that keeps the old behaviour of showing the date even when the load fails. The fuzzer changes the same way. LoadResult::failure needs its aggregate initialiser extended. The tests should check result.date directly. That includes the unquoted-comma case, where the date is "March 1", and the case where a failure after the date still reports a date but a NoDate or Unreadable failure reports none.